With parity checking on, a character that arrives with a parity or framing error is replaced by NUL. The received data is changed. Errors should still be counted and reported while checking is on, but the bytes should stay intact. Callers also need to know the output rate the driver actually uses, since real UARTs round the requested rate.

Right now Termios2::apply sets INPCK whenever line.parity.Check is on. With that flag the kernel turns any character with a parity or framing error into NUL, so the bytes the port delivers no longer match the line. I plan to leave INPCK off entirely. The driver's error counters count parity errors either way, and the port can still report them while Parity.Check is on. I considered the in-band marking the kernel offers instead, but it doubles every real FF byte, so it also alters the data. Parity.Replace / ReplaceChar therefore has no equivalent here, and I'll write that down in a comment in setLine.

While I'm changing apply, it should return the rate the driver reports after TCSETS2 instead of a bool. Real UARTs round to what their clock can divide to, and the caller needs the true value. It returns -1 with errno set on failure, matching baudRate. Every caller of apply still needs updating from the bool check, which I haven't done yet.

For tests on the pseudo-terminal, PseudoTerminal::receive gets an optional wait so a test can check that a byte still arrives unchanged while parity checking is on.